The audited-change test file has become long and hard to scan. Each table entry spreads a one-statement lambda over four or five lines. Setup is repeated. The two free-standing tests on formatting sit in the middle of the fixture tests. Reading the journal by index is done by hand with casts, and an out-of-range index there would fail silently. I want the file tightened so that each case reads on one or two lines. Every check must stay exactly what it is today: same commands, expected before/after pairs, refusal texts and file-fault scenarios.

Today `AuditedChangeTest` loads the month itself. It builds a `Ledger` and a spare `Journal`, calls `LoadMonthFile` in `JournalMode::ReadOnly`, and expects success. The two big case tables, for audited changes and for restore refusals, let clang-format break most lambdas onto their own lines. That roughly doubles the height of the tables and puts the expected changes far from the command that produces them. The payoff is only cosmetic, but these tables are where new cases get added, so readability counts.

For `loaded()` I want to use the project's test helper for loading a month read-only and take its `.ledger`. This is only right if that helper still fails the test when the load does not succeed, because `EXPECT_TRUE(... .ok())` is the one guard we have now. I need to check its definition before relying on it. I will wrap the tables in `// clang-format off` / `on` and keep the lambdas on one line each. The other route is renaming things or moving cases into helper functions, and that would hide the operation under test, which is the point of each row. The `swapped` vector exists only to shorten one row, so it goes back inline into the reorder case.

In the expectation loop, I currently snapshot `after` once and index with `static_cast<std::size_t>(n - 1)`. I will call `records().at(n - 1)` and `before.at(n - 1)` instead. Reading the journal right after the operation gives the same records as the old snapshot, since nothing writes in between. `.at` throws on a bad record number, so a wrong "action N" in a case fails loudly instead of reading past the end. The braces around the single-statement loops can go.

The other simplifications must not change behaviour. In the failed-append test I keep only the message string, because the `Status` itself is never used otherwise. The sticky `saveFailed` flag becomes `saveFailed = saveFailed || (...)`. It is still set on the first rename of the month path and stays true after that, so the fault predicate sees the same sequence. In the restore test, calling `readAuditTrail(trail)` inline keeps the order the same: the trail is read after the steps and before the restore. For the "records not adjacent" case I hoist the composed `to` and `TI` record texts into `to1` and `ti` at the top. They depend only on constants, not on the ledger, so building them once outside the lambda gives the same text.

I will move the `AuditEntryLines` and `AuditAmount` tests below the last fixture test, so the `AuditedChangeTest` cases stay together. While there, I change `AuditEntryLines` to use a `std::pair` with structured bindings, the same shape `AuditAmount` already uses. Its inputs and expected lines stay identical, including the escaped backslash, the raw escape byte, the empty user shown as "(none)", the Latin-1 "Caf\xE9", and the multi-line detail.

No new assertions are needed. Success means each case still runs under its `SCOPED_TRACE` name against its own month file, with the same expected commands, changes and refusal substrings. If any expected string differs even slightly after reflowing, the suite will say so. So I will compare the expected literals carefully, especially the designated-fund and section texts, rather than trust the reflow.